The compat and chart-sheet commands accept `--a-time`/`--b-time`/`--time` only as an item from the time list. Users want to give a plain clock time such as 12:30 as well. Text that names no time at all must still be refused as a usage error, with no output file written.

Today `runCompat` rejects a time whose `timeItemIndex` is negative, so the usage-error test uses "12時" as its bad `--b-time`. Once times are read more loosely, through a reader that sorts text into list items, clock times or unreadable text, "12時" probably counts as a readable time. I need to check how the new reader treats it. If it is readable, the test would no longer exercise a rejection, and the case would fail or prove nothing. I'd rather swap in a value that clearly names no time than keep a borderline one. "ひる" ("noon" in kana) is vague wording, not a list item or a clock value, so I expect it to come out unreadable. I still need to confirm that.

The chart-sheet test has the same "12時" case and needs the same swap, with its comment updated to "names no time". The test should still pin that each bad argument set returns a usage error and writes nothing to the output path.